When one add brings in a very large number of new terms, searches stall. The writer holds the exclusive lock for the whole add, and the lexicon's term table is rebuilt inside that lock whenever it fills. With millions of new terms, every search waits until the add is finished. Searches should keep running during a big add, and every term must still be found under the id it was given.

Today InvertedIndex::Add takes the unique lock and interns every unknown term under it. When AddedTerms fills its slot table, Grow calls PlaceAll, which builds a table twice the size by placing every held term again. That happens inside the writer's lock, so readers wait for every rehash and for the whole interning loop. I want the table built before the lock is taken. Building it only reads the terms, so lookups can go on meanwhile. The index counts the unknown terms across the documents. That count is an upper bound, since one term may recur. It asks the lexicon for a table sized for that many more terms and installs it once the lock is held. No term is added in between, so the prebuilt table is still complete. When the current table already has room, the answer is empty, and installing an empty one leaves the table as it is. The interning loop also drops the lock every so often so searches get a turn. That is sound because a new term has no postings yet and matches nothing.

PlaceAll becomes a const Placed that returns the table, so SlotsWithRoomFor can use it as well as Grow and Truncate. The lexicon test should cover several things. After installing, the old ids must still be found. A second request for the same room must come back empty. The later Intern calls must return the expected ids. Installing an empty table must change nothing. The concurrency test should add over 65,536 new terms in one add, so searches run between the runs.